The control's BorderWidth, DrawStyle and FontSize setters accept any value. A zero or huge border width, a draw style outside the defined styles, or a zero or absurd font size is stored and painted as is. Writes by name through the property system are probably narrowed silently from int to short. A bad value should be refused with the control's usual runtime error, number 380 "Invalid property value", and the old value kept. Writes by name, as from form designers, must not throw through Qt's meta-object system. They should log a warning naming the property instead.

Today SetBorderWidth pushes whatever short it gets into setLineWidth on the Top, Left, Bottom and Right edge lines. SetDrawStyle stores drawStyle_ and repaints. SetFontSize puts the float straight into the label's font. Each then emits PropertyChanged. Nothing checks range. The Q_PROPERTY declarations expose BorderWidth and DrawStyle as int and FontSize as double, and they point WRITE directly at these typed setters. A setProperty("BorderWidth", 40000) therefore probably gets narrowed to a short with no complaint.

I want the typed setters to check first and throw pavrel::RuntimeError(380, "Invalid property value") before anything changes. Only border widths from 1 to 8192 pass. DrawStyle accepts 0 through 6. FontSize must be greater than 0 and at most 2160. I write that last test as a negated positive condition so that NaN fails it too. Throwing before the assignment means a refused value leaves the state alone and sends no PropertyChanged. The message text is shared, so I keep it in one constant.

The meta-object path is the awkward part. An exception must not unwind through moc-generated code, so the properties cannot keep calling the throwing setters directly. I add private WriteBorderWidth, WriteDrawStyle and WriteFontSize methods and point the Q_PROPERTY WRITE entries at them. They run the typed setter inside a small helper that catches RuntimeError and calls qWarning with "Pavrel.<name>: error <n>, <text>". For the two short properties the int first has to fit a short. If it does not, I throw error 6 "Overflow" instead of truncating, because a truncated value could land inside the valid range and be accepted by mistake. I could have put the checks only in the wrappers, but then C++ callers would still get no error, and the header comment promises that the typed setters throw. The header needs RuntimeError.h and the new private declarations, and its comment should explain why the two paths differ.

A test should call each typed setter with a bad value and expect error number 380. After that, BorderWidth and DrawStyle must still hold their defaults of 1 and 5, and a QSignalSpy on PropertyChanged should count zero. By name, setProperty("BorderWidth", 40000) should give the exact warning "Pavrel.BorderWidth: error 6, Overflow". setProperty("DrawStyle", -1) should give "Pavrel.DrawStyle: error 380, Invalid property value". In both cases the values stay unchanged.